The spool reader rebuilds a game with its own private copies of the player, round and replay queries, which duplicate what the records store already does to read a kept game. The two copies can drift apart. The spool should read games back exactly the way the store does.

In the store file, query_kept_game reads the game row and then calls query_kept_players, query_kept_rounds and query_replay. All of these sit inside an anonymous namespace, so nothing outside that file can reach them. The spool reader's oldest() has its own read_players, read_rounds and read_replay. It also selects the game columns itself through a join of spooled with games. That is a second decoding of the same schema. If I change how a row becomes a game_record, I have to change it in both places.

My plan is to close the anonymous namespace just before query_kept_game and reopen it right after, so only that one function gains external linkage. The helpers and connect stay file-local. The shared SQLite helper header forward-declares game_record and declares query_kept_game, which keeps the header from pulling in the record type. oldest() then only has to fetch game_id and uid from spooled. The function's contract says found is false and the read good when no such game exists. In the spool a spooled id should always have a games row, but that case still needs handling. Tests should show that a spooled game round-trips with its players in place order, its rounds and its replay, and that an empty spool returns false with no error.